`settings set companyCtrl VALUE` takes the company control code as a command-line argument, although it is a credential. `check-company` is moving to reading it from standard input. `settings set` should do the same. For companyCtrl it should accept only `-`, then read the code typed without echo on a terminal, or piped in. Any other value should be refused with a clear usage message, and the help text should say so.

Right now `SettingsSet` checks only the update-period key. It then calls `ctx.Iniciar()` and passes `valor` straight to `GuardarConfiguracion`, so the control code can only arrive on the command line. `check-company` is getting a shared helper that reads a line from standard input. On a terminal the helper prompts on stderr and turns echo off. It strips a trailing `\r` and throws if nothing could be read. I want `settings set` to use the same helper, so both commands accept the code the same way and show the same prompt.

I'm keeping the `KEY VALUE` shape and requiring `-` as the value for `kCompanyCtrl`. I'm not making VALUE optional for one key. That keeps the command uniform and matches `--company-ctrl -`. Any other value throws `ErrorUso` before `ctx.Iniciar()`, so a misuse fails as a usage error and nothing is stored. The actual read happens after `Iniciar` succeeds, so a failed start never prompts or consumes stdin. Other keys still store `valor` unchanged, and the help string has to describe the new rule.

Tests should cover three things. `settings set companyCtrl abc` is a usage error that leaves CONFIGURACION untouched. Piping a line into `settings set companyCtrl -` stores exactly that line, without a trailing `\r`. Empty stdin fails instead of storing something.